The PREVIEW MY PROGRAM button in the main window does nothing today, so a user cannot watch the whole program list play before sending it. Clicking it should open a modeless preview over the main window. Clicking the preview should close it and return the user to editing.

At present btnlist5 is built and left disabled, with no slot connected, while btnlist6 has a handler. The main window already exposes a hook for each window it opens, such as showAnimationWnd, which AppWindows fills in. I follow the same pattern with a showPreviewWnd hook, so the main window does not own the preview window. AppWindows creates that window, gives it the program list, centres it over the main window and wires its close-by-click back to the main window. The btnlist5Click handler returns if the list is empty. Otherwise it hides crsld1 and imgGif and then calls the hook. I hide crsld1 rather than stop it, so the editor's entry carries on underneath.

A previewClosed slot shows the cross again. If the list is not empty, it selects entry 0, sets chklst1's row and runs chklst1Click. The button stays disabled for now, and enabling it probably belongs with the list-state logic. Tests should cover three things: an empty list opens nothing, the cross is hidden while the preview is open, and closing the preview selects and clicks the first entry.